Two checks answer in the same way but each uses its own result type. The order-send check answers with a message plus the control to focus. The offer-data check answers with the missing field plus its message, with the members in the other order. Both mean "refused, here is why, focus this", yet callers, tests and the message box glue treat them separately. I want one shared shape for a refused check, used alike by the order and offer validation. The aim is that new checks follow one pattern and the two don't drift further apart.

Today kontrolaOdeslani returns std::optional<Odmitnuti>. Odmitnuti is a struct declared beside the Fokus enum and holds a QString zprava plus a Fokus fokus that defaults to Fokus::Zadny. Separately, ZkontrolujUdaje returns std::optional<ChybejiciUdaj>, which holds a PovinnePole pole followed by a QString zprava. The idea is the same in both; only the focus target's enum differs, and the member order is reversed. mnuOdeslat_Click unpacks the order one as o->zprava and o->fokus to build its VysledekOdeslani.

So the one varying part is the type of the thing to focus. I'll move Odmitnuti next to the shared result helpers, beside Vysledek and zachyt, as a template on that type: zprava first, then a member named pole, value-initialised. I considered a common base or a variant over both enums, but that drags every caller into the other module's enum and gains nothing. A template keeps each check typed to its own fields.

Naming the member pole rather than fokus suits the offer side, where it really is a field, and reads fine for a control. The edge case is the default. The old struct defaulted explicitly to Fokus::Zadny. With pole{} the default is the zero-valued enumerator. Fokus has Zadny first, so it still comes out as Zadny and the three order refusals that name no control keep meaning "no focus". For PovinnePole every refusal names a field, so its zero value never carries meaning. I'll say in the comment that Pole{} stands for "none".

The order check's bodies only gain the template argument. Because zprava still comes first, brace-initialisations like {kVyberteZavod, Fokus::cmbZavod} keep their meaning. mnuOdeslat_Click reads o->pole instead of o->fokus. The old struct goes away from the order header. ZkontrolujUdaje's construction has to swap to message-then-field, and its header drops ChybejiciUdaj. Whoever reads .pole from ZkontrolujUdaje should still compile, though callers of that function probably need a look for any member-order reliance. The boundary test that uses value_or(Odmitnuti{}) becomes Odmitnuti<Fokus>{}.

Behaviour should not change, so the existing tests should pin it down. The order-send tests check that each refusal keeps its message and focus target, including the default no-focus cases. The offer-data tests check that each missing field and its message still come back paired correctly after the reordering.